A gzip archive in a DI X-ray export can be tiny yet unpack to an enormous file, whether it is crafted or just many megabytes of zeros. The unpack step should refuse an archive whose content would go past a fixed size limit, or past what the working folder's disk can hold while still keeping a reserve free. It should then report why, in German, with a readable size. Nothing half-written may stay in the output folder, and the archive itself must stay untouched, so one bad archive cannot fill the disk or lose data.

Today `ZDIXRaySource::unpack(path, out, &reason)` returns an int code and a reason text. Probably nothing bounds how much it writes into `out`, so the output can grow far beyond the archive's size. Twenty-four megabytes of zero bytes gzip to almost nothing, and a real bomb can be worse by orders of magnitude. The card layer only sees the result code and reason, so the fix belongs in the unpacking itself. The card then has to turn a refusal into an error row such as "Fehler beim Entpacken" and carry on with the other files.

I can't trust the gzip trailer's stated size. It is only the length modulo 2^32, and an archive can hold several members, each small but together too large. So the bound has to be enforced by counting bytes as they are inflated, across all members, and stopping once the count passes the limit. The limit is the smaller of two things: the fixed maximum, and the working folder disk's free space minus a reserve that is always kept free. On a refusal, the partial output file has to be removed. I return code 4 with a message. For the size case it reads "Das Archiv ergibt entpackt mehr als … ; es wird nicht entpackt." The disk case names the working folder in native separators and states the free space in parentheses. That figure is the disk's whole free space, not the part above the reserve. Sizes go through a shared byte formatter that renders German units like "2,0 MB" and "0 Bytes".

I can't fill a real disk or write gigabytes in a unit test, so the source needs a test-only way to set both bounds, where -1 means "use the real value". Every test leaves that override reset in `cleanup()`, so a failing row can't leak a small limit into later tests. The card test sets and resets it around its own run too.

The boundaries need care. The comparison is "more than", so output exactly at the limit must succeed and one byte past must fail. On the disk side, a 24 MB bomb must pass when free space is the reserve plus 24 MB, and must fail with the reserve plus 8 MB. A disk with zero free bytes has a negative allowance once the reserve is subtracted. Even so, an archive holding an empty file writes nothing and must still succeed, while one holding a single byte fails with "0 Bytes" in the message. The two-member archive, one and a half MB plus one MB against a 2 MB limit, checks that the count runs across members rather than resetting per member.

For each row the test checks four things. It checks the return code and the exact reason, with %1 filled with the native path of the output folder. It checks that the output folder lists one file on success and none on failure. And it checks that the archive's bytes are unchanged, because the source must never be deleted or rewritten after a refusal.

Beyond this file, the card needs its test showing the bomb yields exactly one error row while the other image still converts. That test also checks that the temp folder ends up empty and that WinRAR error ignoring does not suppress the refusal. The byte formatter needs its own tests for the German number format.